The ground under the fighter is a natural landscape today: sea, coast, hills, craters, bases and roads. The game's look calls for the roof of a vast machine seen at dusk instead. That means districts of hard-edged blocks at many heights, deep conduits between them, and warm lit windows, lamps and running lights. The palette has to stay dark enough that the enemy's neon fire still reads clearly. The ground must still repeat every period with no seam, and be the same on every run.

The terrain header currently describes a height field over periodic noise with a coast, craters, and bases joined by roads. Its height runs from sea floor to peaks, and the bases' buildings are carried as a string of POV-Ray objects alongside the height and colour grids. A machine roof does not fit that model. The city blocks are themselves the height field, so there is no separate set of buildings to emit. What the model lacks is light: lit windows and lamps need to glow at dusk regardless of the sun.

I plan to drop the objects string and add a per-cell light grid, stored as 0xAARRGGBB on the same grid as the colour, with the alpha giving how strongly each cell emits. TerrainFiles then yields a third map, and TerrainObjects no longer mentions bases. The comments should call height 0 the conduit floor rather than the sea floor. The generator will probably paint the blocks as rectangles with Cairo on a canvas whose rows wrap around the period. That is simpler than bending the noise model into hard edges.

The lights should be warm (white, amber, red) so they don't clash with the enemy fire's cyan, blue, magenta and yellow. The scene has to take the light map in as emission, which still needs a look in the scene code. Anything that read `objects` must be updated. Tests should pin down three things: every grid has samplesX by samplesZ entries, heights stay within 0 to 1, and the first and last rows of a period join without a seam. Output should also be identical from run to run.